The VBScript case files are only checked against the script host run in-process. Scripts run through the built program's sys.vbscript statement are never checked, and that is how users actually run them. Differences between the two paths go unnoticed: how a script ends, what error number and line a failure reports, memory and object lifetime over a whole run. I want test code to run a chosen group of cases from a case file, selected by name prefix, inside one run of the built program. Each case's result or error should be checked against the same expected values, so both paths are held to one standard.

Today CheckCases loads a case file, runs every script through the in-process host and compares each result with the expected value. An expected failure starting with "#" is folded to a bare "#". That tells me nothing about the built program, where a script runs as a sys.vbscript statement inside an nms script. There, a script's value comes back through a variable, and a failure only shows up as a run error. Other changes going in alongside are probably findings from that path: Err.Raise keeping held fields, the memory budget counting from the first entry, and objects that hold one another being freed at the end.

I will filter the cases by a name prefix, `topic`, rather than run the whole file. Some cases only make sense as a group, and one binary run per topic keeps the cost to a single program start. Running one program per case would be simpler to read back, but far slower. I build a single nms text. For each case it resets vbscript.return to "#", runs sys.vbscript on the case's script written into the temp folder, and appends the current run.errors count and the return value, joined by '|', with a 0x1E separator. Newlines inside values would break line-based splitting, so the separator has to be a byte that never appears in a value. I count the expected failures, then append run.error.1 up to that count so the error texts come back after the case records.

Reading back, a case failed exactly when the error count went up since the previous case. For such a case I look up the matching error record and pull the number and line out of the "COM Error:{ Line …,Column …,… GetNumber:…}" text. I add the column only when the expected value mentions a column, since most cases do not. If the record is missing or unparsable, the result stays a bare "#", so the mismatch still shows in the comparison. If the count does not rise, the result is the script's return value.

The awkward edge is a failure found before TarvMain runs. The step's guard reports it without a number, so I cannot read one. I treat an expected value beginning "#1" followed by three more characters and then a space as such a case, a four-digit error starting with 1, and compare it against a bare "#" instead. I will also assert that the record count equals the cases plus the failures, and at the end that the number of errors seen equals the number expected. That way an extra or missing run error cannot slip through as a coincidental match.

A test should pin down that a topic with no matching cases fails loudly, and that return values and failures line up case by case. It should also check that number and line, plus column where asked, match the expected values from the case file unchanged.